The NAVP uploader can crash the process when it runs before a network transport is installed. It calls into the transport without checking that one exists. Separately, its error handling in doPost, PostDeviceContext and GetNavpSyncEndpoint only catches std::exception, so any other kind of throw escapes the agent. Both cases should instead be treated as an upload that could not be made. The failure should be logged, the existing failure result returned, and bookmarks left alone so the rows go out on a later pass. The KTA/NAVS uploader is being hardened the same way, and NAVP should match it.

Today PostToNavp calls CoreUtility::GetInstance()->InvokeHttp directly, with no null check. If the host has not installed a transport, that is a null dereference. The callers' try blocks would not catch it anyway, and even if they did, their handlers only catch const std::exception&. Anything else thrown from the database, the policy reader or the transport skips the logging in those handlers and leaves doPost, PostDeviceContext or GetNavpSyncEndpoint through an exception instead of returning Failed or an empty URL.

I plan to fetch the instance once into a local and return 0 if it is null, logging "no transport installed" under kDoPost. That matches what a request with no answer already yields, since the function returns response.response.statusCode. I prefer this to throwing from PostToNavp. A throw would only route through the catch blocks and lose the specific log line. It also keeps the status-code contract the callers already rely on. The callers probably treat 0 as a failed post and do not save the bookmark, but I still need to check that in the code that inspects the status after PostToNavp returns. The three handlers become catch (...), keeping the same log messages and return values. Nothing in those handlers used the exception object, so nothing is lost.

The SyncAgentsHelper path gets the matching transport guard and returns Failed there. Its test pins down that result and that the bookmark stays put, so NAVP should behave the same. A NAVP test should cover two things. First, with CoreUtility::SetInstance(nullptr), a doPost or PostDeviceContext logs "no transport installed", returns Failed (or at least does not post), and leaves the bookmark unchanged. Second, a non-std exception thrown from a stub ends in Failed rather than escaping. Restoring the transport afterwards should let the same batch go out normally.